Buoyancy's level settings and Water's surface and depth are public fields that any code, including gameplay states and tests, can overwrite at will. This bypasses the property system and its limits. These values should only be readable from outside, and changes should go through the proper channels.

Today DiveOnGrabbed::newTarget reads water->surface, water->depth and buoyancy->maxBuoyancyDepth as raw public members. Buoyancy also keeps a duplicate copy of every setting, with its own defaults, beside its Def. Buoyancy now gathers those settings into one Settings struct that Def inherits from. It keeps its Settings member private and exposes only a const settings() accessor. Water's surface and depth become accessor calls in the same way. So this dive code has to read surface(), depth() and settings().maxBuoyancyDepth. The rejection logic stays exactly as it is: a target is refused when it lies above surface minus minDiveDepth times depth once the minimum dive depth is reached, or above surface minus maxBuoyancyDepth.

I go through read-only accessors rather than keeping mutable fields. Buoyancy can then no longer be changed behind the property system's back, and its defaults are written once in Settings. Tests that poked the fields have to change. Water tests use setSurface and setDepth. The dive test sets maxBuoyancyDepth through owner->setProperty. The carp and minnow tests read through settings(). The existing assertions, such as the dive never aiming above surface minus maxBuoyancyDepth, should keep passing unchanged.